When the windowed program starts, Qt's own dialogs (file, print, preview, standard buttons) still speak English. Tahoma is not loaded, and disabled menu titles such as "Lépések" are hard to read on the light-blue menu bar. The plan-summary command-line path should also get Tahoma where it is installed, so its output uses the same face.

Right now main builds the QApplication and sets its name, display name and organisation, then goes straight to parsing the command line. There is no Hungarian Qt translator, no font setup and no palette adjustment. The early plan-summary branch only creates a QGuiApplication, sets its names and prints. I want this setup in one place that the GUI tests can also run under. So I'm putting prepareApplication(QApplication&) in the startup code rather than inlining it in main. It installs the qtbase Hungarian translator if it loads, calls loadTahomaFont, and sets the disabled colour for the QMenuBar palette roles.

In main I call it right after the application names are set, before the command line is parsed. The summary branch has no QApplication, only a QGuiApplication, so prepareApplication does not fit there. That branch calls loadTahomaFont from the program-fonts header on its own. A test should check that translator, font and palette are in place after preparation.